The code in this file doesn't follow the layout the rest of the project is moving to. Several switch statements put the case label and its body on one line, like `case ':': out += ": "; break;`. The case-insensitive key comparison in `findKey` wraps its `std::equal` call in a different style from other wrapped calls. The file should be laid out the way the project's formatter now lays out the other sources. Behaviour must not change at all. That way a check that runs the formatter stays clean, and later diffs carry no unrelated whitespace noise.

As it stands, `writeRaw`, `writeValue` and `kindOf` use short-case style. A label such as `case Json::value_t::null:` sits on the same line as `out += "null"; return;`, and `default: out += c;` is written the same way. In `findKey`, the length check and the `std::equal` call with its lowercase-comparing lambda are split across three lines, with the lambda in its own aligned argument slot. The other sources are getting the same treatment now. Long argument lists are broken before a parameter or operand, and one-line function bodies such as `runText` and `error` are opened onto separate lines. So the formatter settings have probably changed, most likely a narrower column limit and no more short case labels on one line. This file just has to match what the formatter now produces.

I'll let the formatter do this rather than restyle by hand, so the result is exactly its output and doesn't drift again. Under the new rules, every case label goes on its own line and its statements are indented beneath it. That holds where several labels share one body too, as with the three number types in `kindOf` and the whitespace characters in `writeRaw`. For `findKey`, the formatter keeps `k.size() == key.size() && std::equal(...` on the first line and lets the lambda body break inside its braces, which is what I'll accept. I won't reorder any cases or touch the `lower` lambda or the loop, even where there's a tempting cleanup, because this pass has to stay purely about layout.

The thing to watch is control flow. In `writeRaw` the `default:` case has no `break`, and it's the last label, so leaving it as is changes nothing. Every `return` and `break` has to stay attached to the same label it had before. The case where a body comes after a brace block, like `case Json::value_t::array: {`, keeps its existing shape. It's worth checking that `writeValue`'s trailing `default:` still writes "null" and returns.

No new tests are needed since nothing behaves differently. The existing serialisation tests for null, booleans, integers, unsigned, floats, strings, arrays, objects and the indented raw output should pass unchanged. The same goes for key lookup that ignores case and the kind names "bool", "number", "string", "array", "object" and "null". A formatter check run over the tree should report this file clean afterwards.